Each window class (main, button, image, end) repeats the same block in its window procedure that binds the C++ object to its window handle on creation and finds it again on later messages. The binding should live in one shared place so every window behaves the same and fixes happen once.

Today MainWindow::Proc, like the Proc of ButtonWindow, ImageWindow and EndWindow, handles WM_NCCREATE by taking the object pointer from CREATESTRUCTW::lpCreateParams. It stores the HWND into the object's window_ member and puts the pointer in GWLP_USERDATA. For every message it then reads the pointer back with GetWindowLongPtrW. The four copies differ only in the class name, so I want one helper template in the shared header next to XOfMouse and YOfMouse. It takes the window, the message, lParam and a pointer-to-member for the handle field. A pointer-to-member fits better than requiring a common base class or a fixed member name, and each class keeps its own private-ish window_.

Each caller's guards stay as they are. MainWindow still falls back to DefWindowProcW when self is null, discarded_ is set, or frm_ is missing. Before WM_NCCREATE, messages such as WM_GETMINMAXINFO still find no user data and get null, as they do now. On WM_NCCREATE the helper can return the created object directly instead of reading it back, which gives the same result. A test should check that window_ is set during creation and that later messages reach Handle.